When a firmware upload fails partway, because a block or the finish command is refused, the failure message should appear while the upload's progress window is still open. The window should close only after the message. The user should see the failure in the context of the upload that failed.

In UploadImage, a refused UploadBlock ends the upgrade with EndUpgrade(UpgradeText::UploadFailed, false), and a refused UploadFinish does the same with UpgradingFailed. EndUpgrade probably takes down the progress window before it shows the message, so the upload's failure pops up over an empty form. I don't want to change the order inside EndUpgrade itself. The version check and other callers expect their messages after the window has closed, and the versionCheck test should pin that: no progress window exists when its message arrives. So I add a small FailUpload for the two upload failures. It shows the message through dialogs_->MsgBox first, unless upgradeWait_ reports an abort, in which case no message is wanted. It then calls EndUpgrade with an empty message and resumePoll false. That keeps the port open and the poll off, since the device may be sitting in its boot loader.

FailUpload needs a declaration beside EndUpgrade. In deviceInterferes, I hook log->onMessage and record whether rig.w.Progress() exists and is visible at that moment. That should be true exactly when a message is expected. The existing checks on messages, block numbers and finish frames stay as they are.